When the user picks a low priority for computing, the whole process drops to it. Opening help then has to raise the process back to normal, which an ordinary user is not allowed to do, so the help browser may inherit the low priority. Help should open at the priority the program started with, and choosing a class should not report errors that are not real.

Today open_help_page wraps QDesktopServices::openUrl in at_normal_priority. That helper reads current_priority_class, switches to class 32 if the process is at some other class, and switches back afterwards. The switch only works with the right to raise niceness, so for an ordinary user who has lowered the priority, the browser still starts low. The real fix is for the priority class to apply only to the computing threads. The program's own thread keeps the nice value it started with, and a browser launched from it inherits that value. Once that holds, the wrapper, the normal_priority constant and the process_priority include have no use here, and open_help_page can call openUrl directly.

Elsewhere, apply_priority has to stop reporting errors when nothing actually needs to change: when the requested class is already in force, or when normal is requested but the program started lower. The help test should set class 64 and then check two things. The recorder should see own_priority_class, not the computing class, and current_priority_class should stay at 64 after help opens.